The inverter selection window loads its parameter sets from the database, but nothing checks that those sets fit the window. A row can name a control the window does not have, or a set key can drift, and nobody notices until the form misbehaves. The same goes for translation. When the language changes between Italian, German and English, the frequency field's caption should follow, the motor-voltage field's stored tag should never keep an unreplaced brace placeholder, and the frequency unit should stay " Hz". I want this behaviour pinned by a test so that regressions are caught.

The window's configuration comes from tParametersHead joined to tParametersRows, filtered on fType = 'frm' and fTypeKey = 'frmselectionInverter'. Each row carries an fObjectName that is meant to match a child control and an fKey naming the set it belongs to. Today the existing tests only open the window and check default values such as txtFrequency being 60 and an empty cmbEco resolving to key "0". Nothing confirms that the database rows and the widget tree still agree. Translation through Traduci after populateDictionary is also untested for this window.

I'll add a test to the InverterWindowTest fixture. It queries those rows directly through oDatabase().Execute with a bound parameter. For each row it looks for a child of the window whose objectName matches case-insensitively. I'm matching case-insensitively because the stored names probably don't use the same case as the widget names. Each missing control gets its own failure message with the name, which beats one aggregate assertion. The set keys are collected, de-duplicated and sorted, then compared to exactly "Init" and "populate". That way a renamed or extra set shows up as well. The test needs headers for Recordset and clsDatabase.

For translation I'll loop over it-IT, de-DE and en-EN, calling populateDictionary and then Traduci on the same window. Reusing one window means stale text from an earlier language would surface. In each language the test checks three things: txtFrequency's CaptionText equals the expected word, cmbMotorVoltage's Tag1 has no '{' left (which would mean a placeholder was never substituted), and the unit caption stays " Hz" with its leading space. Ending on English probably leaves the dictionary in a sane state for later tests, though I should still check whether the fixture resets the language itself.